The wallpaper's Figure is also drawn by Plasma's lock screen greeter, and that greeter runs under a seccomp filter. Inside it, opening files for writing or creating them fails, as do sockets, fork, exec and pipes. Nothing today checks that the QML module still loads and draws there. Nothing checks the case where the settings store is corrupt, or that the store file is left untouched when it cannot be written. A regression here would leave the lock screen blank or crash the greeter. We want an opt-in test that reproduces those restrictions with a half-written store file and confirms the figure still appears.

The test fixture currently writes a tiny scene file, importing org.orbelune.figure and holding one Figure, from inside show(). It then loads it into a QQuickView, resizes to 320 by 200 and shows it. Tests count frames and measure yellow pixels via yellowOf. This covers normal desktop use. It says nothing about the lock screen, where kscreenlocker's greeter installs a seccomp filter and where any attempt to write or create a file, open a socket, fork, exec or make a pipe gets EPERM.

To test that path I need the same restrictions in-process. The simplest faithful way is to install a seccomp BPF filter myself with prctl, after setting PR_SET_NO_NEW_PRIVS so an unprivileged process may do it. The filter should load the architecture first and allow everything if it isn't AUDIT_ARCH_X86_64, because syscall numbers are only known for that arch here. Next it loads the syscall number and returns SECCOMP_RET_ERRNO with EPERM for socket, fork, vfork, execve, execveat, pipe and pipe2. For open and openat the flags sit in different argument slots, the second for open and the third for openat. For those two I load the low word of that argument and use a JSET against O_WRONLY, O_RDWR and O_CREAT to deny writing opens while allowing read-only ones. Otherwise it allows. I could instead fork a child and sandbox only that, but fork is itself forbidden inside, and gtest death tests fork too. A test that installs the filter for the whole process and is run alone is plainer.

That forces one structural change. The scene file is currently created inside show(), which would now happen after the sandbox is up, so the ofstream would fail. I'll move scene creation into a SetUp override that runs after IsolatedTest::SetUp. The path is kept in a scene_ member, and show() only points the view at it. Other tests behave the same; they just get the file earlier.

Because the filter can't be removed and would break every later test in the binary, the new test skips unless ORBELUNE_SANDBOX is set, and a comment says to run it alone. Before entering the sandbox it writes a truncated JSON store with writeStoreFile, so the Figure has to cope with a corrupt file it can't rewrite. Right after entering, it asserts that opening storeFile() with O_WRONLY fails, which proves the filter actually holds rather than silently passing.

The assertions are these. show() loads cleanly, and ten frames are drawn. The grabbed window holds more than 200 yellow pixels, so the figure is visibly drawn with defaults. Finally, readStoreFile() still returns the exact corrupt text. That confirms nothing tried to repair or overwrite it, and that reads still work under the filter.

Edge cases are worth noting. An open through a syscall other than open or openat, such as openat2, isn't filtered. Only the low 32 bits of flags are examined, which is where those flag bits live. Whether the Qt scene-graph backend needs pipes or sockets offscreen still needs a look, since Qt might use eventfd or pipes at startup. If it does, the test will expose that, which is the point. I'll also need the extra system and standard headers for fcntl, seccomp, audit, filter, prctl and syscall numbers, plus cstddef, cstdint, utility and vector.